When a preview is drawn on a preview drawer, its pages are painted one after another on that drawer, even when no other preview is being drawn. Multi-page previews are slow then. Also, once a client stops waiting, page jobs keep drawing. Drawing should use idle pool threads, and it should stop promptly when the client ends.

Today createImages handles two cases with a plain sequential loop over renderPage, breaking at the first empty path: a single page, and any preview where isDrawnInALane() holds. The aim was that several previews at once share the processor. However, a lone preview on a drawer then leaves the global pool idle. The pool jobs of the parallel path also keep drawing after the client gives up. I'll add drawPagesHere. The drawer takes pages from a shared atomic index, and in a lane up to min(count, maxThreadCount) − 1 pool helpers join it. A helper keeps going only while RenderManager::drawsOnePreview() holds, so the protection for concurrent previews stays. Because pages are taken in order, every page before a failed one is drawn or in progress. That keeps handOver's rule of empty paths from the first failure. The drawer waits for its helpers before returning, since they capture locals by reference.

For stopping, isStoppedAt checks isDrawingStoppedAt(index) before each page, both in drawPagesHere and in the pool jobs. It then records a CanceledDocument error so the task fails. The printout renderer probably needs the same per-page check. Tests should cover a lone lane preview using the pool with its first page finishing last, and one beside a blocked preview staying sequential. They should also cover a render that calls stopDrawing at its third page and fails without drawing later pages.